The placeholder text painted on the grid panel should appear exactly when the login gate is closed. Today the panel only guesses at that by checking whether any of its child widgets happen to be visible. When the gate is open but no child is visible, the text wrongly shows over the empty panel. Tests need to pin this down, including when the login settings exist before the main window opens.

Right now `PanelSiatki::NapisWidoczny` returns true when the panel is visible and none of its direct children is visible. The gate itself lives in `TForm1::ZastosujLogowanie`. That method reaches into `panelSiatki`, toggles every direct child with `setVisible(g)` and then calls `update()`. So the panel never knows the gate state; it infers it from child visibility. That inference breaks whenever the panel has no children, or its children are hidden for some reason other than the gate. In those cases the text shows even though the user is logged in.

I want the panel to own the state. I'll give it a method that stores the gate flag, shows or hides the direct children, and repaints. `NapisWidoczny` then becomes the panel's visibility combined with the negated flag. `ZastosujLogowanie` just calls that method. The flag needs a default in the header, probably closed. I still need to check that `ZastosujLogowanie` runs at startup, so the flag is set before the first paint.

For tests, the main-window fixture gets a constructor taking a callback that fills the test database folder before the window is created and shown. That lets a test start with login settings already in place. The test should check that the text is visible while the gate is closed and hidden once it opens, whether or not the panel has visible children.